Compacting a boundary gets very slow on dense or uneven layers. When one cluster grows until its box covers most of the layer, when a staircase of shapes widens the box a step at a time, or when a few shapes are far larger than the rest, compaction takes far longer than the number of shapes would suggest. The time should track what the shapes actually hold. The result must stay exactly the same as the plain list walk, shape for shape and in the same order, for every layer.

The present Grid is one uniform grid. Its cell size starts at half the mean half-perimeter and grows by 1.5 until the cell count is at most 2·live+16. Every box is pushed into every cell it overlaps, so one shape spanning the layer fills the whole grid, and a long bar fills a whole row. Gathering candidates goes through `refresh`. After each new member, it rescans the cluster box's cell range and skips only the cells strictly inside the last range scanned. That is still the whole border ring of cells, every time. A cluster that grows across the layer therefore costs its member count times its perimeter in cells. On top of that, `pending` and `candidates` are `std::set<uint32_t>`, so every insert, erase and lower_bound is a walk through tree nodes, and clustering a layer makes millions of these calls.

For the index I want space proportional to the shapes, not to their extent. So I use a stack of sparse grids, each level's cells twice the size of the level below, with the base cell equal to the mean larger side. Each box goes to the lowest level whose cell is at least its larger side. It then touches at most 2×2 cells whatever its size, and only occupied cells are stored, as sorted keys. A thin query strip could still cross many empty cells. So each level keeps its cells sorted both by (x, y) and by (y, x). A query walks whichever axis the box crosses fewer of and uses lower_bound to jump over runs that fall outside the other axis. Cell coordinates are measured from the corner of `all_` and clamped to below 2^32 so they pack into a 64-bit key. An id can come back more than once, from several cells or levels. Every caller tolerates that: taking the minimum j, inserting into `pending` twice, and the `state[o] != Alive` check in candidate taking.

For the candidate scan, every alive shape that touches the old cluster box is already a candidate. A shape that did not touch it lies beyond one of its sides, so when the box grows it can only newly touch within the strip added on that side. I scan just those up to four strips. Each strip includes the old edge line, which does no harm because overlap is closed and the state check filters repeats.

For the two sets, positions are bounded by n. A bitset with a summary word per 64 words at each level above gives insert, erase and "first member at or after k" in a few word operations with countr_zero. Taking the next pending position becomes `first_from(0)`, which returns UINT32_MAX when the set is empty. That value is never below `frontier`, so the existing test still works. The loop that reset leftover candidates to Alive looks dead: the candidate loop only ends after a pass from k = 0 finds nothing, and each taken position goes through `remove_at`, which I expect clears it from `candidates`. I should confirm that before dropping the reset.

In `mark_after`, when only a handful of visited positions follow p (frontier ≤ p+16), a cluster is taking members from the front of the list. Checking those positions directly is cheaper than a grid query and gives the same pending marks.

The test has to compare against `reference_compact` shape by shape on layers that exercise each of these paths: dense random rectangles where one cluster swallows most of the layer, scattered paths and triangles, long bars that land on higher levels, a 200-step staircase inserted at scrambled positions so the box grows one strip at a time, and one shape covering everything placed mid-list.